The little-endian 16-bit word read and write helpers exist twice. The device link code and the scripted test instrument each keep their own private copy. The test double is supposed to speak the same wire format as the real link, but nothing ties the two copies together. If someone fixes or changes the byte order in one of them, the other can silently drift, and the tests would still pass against a fake that no longer matches the device. I want one shared definition of how a word goes onto and comes off the wire, used by both, with no change in behaviour.

Today the device link file has its own `Word` and `PutWord` in an anonymous namespace. `Word` combines `p[0] | (p[1] << 8)` into a uint16_t, and `PutWord` writes the low byte first and the high byte second. The scripted instrument in the testing namespace has identical copies under the same names. The link uses them for several things:
- packing and unpacking `CalRecord` as four words in 8 bytes;
- putting the index into bytes 2–3 of the read-detectors command;
- decoding the eight detector words from offsets 2 through 16 of the reply.

The instrument does the mirror image. It reads the index out of the 0xA2 command and writes live and calibration words at the same offsets into an 18-byte reply.

The problem is duplication across the real code and its test double. Because both sides are private copies, a test round trip only proves that the fake agrees with itself. I will move the pair into one shared header, probably named something like wire_words.h, and include it from both files. I also want to rename them to `ReadWord` and `WriteWord`. The current names are an asymmetric pair, and `Word` alone says nothing about direction. Before settling on these names I should check that nothing else in the project already uses them.

I considered exposing the helpers from the device link header so the test instrument could call them. That would make the fake depend on the class it is meant to exercise, and it would put byte-level plumbing into the link's public surface. A small standalone header keeps the dependency narrow. Because both the korvel namespace and korvel::testing need the helpers, they should live in korvel, so that testing code finds them through the enclosing namespace. Since the header is included in more than one translation unit, the functions must be inline.

Behaviour has to stay byte-for-byte identical: low byte first, high byte second. In particular, a high byte at or above 0x80 must not sign-extend when `p[1] << 8` promotes to int. Promoting a uint8_t to int never yields a negative value, so no sign extension can arise, and the shared version should keep the same expression. I should also check whether any other file keeps its own word helper.

For tests, the existing detector-read and cal-record round trips through the scripted instrument should keep passing unchanged. A small direct test would also be worthwhile. It should write a word like 0xABCD and check that the bytes come out as 0xCD then 0xAB, and that reading those bytes back gives the same value. That pins down the byte order independently of the fake.